Tests of the load window and the installer download wait until "no worker is running" by reading a counter that InstallerDownload keeps only for them. This counter sits in production code and only counts that one kind of worker. It also duplicates what the process-wide worker registry already tracks. Every worker is started through that registry, and the process waits on it before exiting. The tests should instead wait until every worker in the process has ended, as the registry sees it, and the test-only counter should be taken out of the download class.

Today InstallerDownload::Start increments a file-level atomic, g_runningWorkers, before it hands a lambda to StartWorker. The lambda runs Shared::Run, drops its shared pointer, and then decrements the atomic. A static RunningWorkers() exposes the value. The only readers I know of are test fixtures. The LoadView fixture's TearDown, DownloadEnded, and two tests poll it with QTest::qWaitFor, and so do the InstallerDownloadTest TearDown and several of its tests. This means the class carries bookkeeping that exists only so tests can watch it, and the same count already exists in worker_threads, because StartWorker registers every worker there.

I want a single helper in the test support header, support/wait.h. It asks the registry, with a zero timeout, whether all workers have ended: WaitForWorkers(std::chrono::milliseconds::zero()). I'll call it testing::NoWorkerRunning. It has no arguments, so it can be passed to qWaitFor directly, and it also fits inside the existing lambdas that combine it with Targets(). I considered keeping RunningWorkers() and reimplementing it on top of the registry. That would still leave test-only API on a production class, so I'd rather delete it together with the atomic and its increment and decrement in Start. The helper answers a broader question, all workers rather than download workers only, but that is what a teardown actually wants: nothing left running before the next test changes the environment. I still need to check that WaitForWorkers with a zero timeout returns promptly and does not block.

The old counter dropped only after shared.reset(). The registry probably marks a worker as ended once its function returns, so the moment of "ended" should match. That is worth confirming in worker_threads. The negation used in ClosingWithinTheFirstTwoSecondsStartsNoDownload becomes !NoWorkerRunning(), which keeps the "some worker started" meaning. While I'm in the download class, the 60 s and 1 s defaults in Shared are magic numbers. They can come from InstallerTransfer::kDefaultStallTimeout and InstallerFetch::kDefaultBackOffUnit, with the header comments pointing at those constants.

No new test is needed. The existing teardowns and the cancel tests pin the behaviour down: deleting a job mid-transfer, closing the view during a transfer, and Start called twice. Each must still see every worker end within its timeout, and the first two must find the temporary files cleaned up afterwards.